The upper-body detector misses most people. On opencv-doc's street video, OpenCV's built-in HOG people detector finds only 2 to 4 of 8 to 13 pedestrians. We want a converted person detector that finds nearly all of them. It should ship beside the other models and be loaded the same way, so that the boxes the upper-body cut starts from cover the people actually in the frame.

Today this header describes the models found in the models folder: selfie segmentation, ISNet and BlazeFace. Each has its file name and input size written down as constants. The body detector does not use a model file at all. It runs cv::HOGDescriptor and keeps detections whose SVM weight is at least BODY_WEIGHT, then cuts an upper body out of the window. HOG misses too many pedestrians, and the selfie regions and the Haar cascade were already measured and rejected. I am turning to NanoDet, a COCO detector at 416x416 whose person class is class 0, converted op by op from its TF.js graph. It needs a file name, a size, and its per-channel mean and std. These go here next to the others, so that the detector and the tests share one description of the input and output layout.

The preprocessing is the tricky part. The input is BGR in NCHW, normalised as (byte − mean)/std, not 0..1 RGB. That matters because the BlazeFace letterbox only does lo/hi scaling. I will describe the six outputs in name order: three probability maps of 1xCx80 with sigmoid already applied, then three box maps of 1xCx44 holding 11 distance logits per edge. The loader list test should include the new model. A comparison test against a NumPy evaluation of the TF.js graph should pin down all six outputs, and it should also check that a person is found on a picture with one and none on a flat picture.